The test helper that drives a child process can only send a command and then block until its answer arrives. That makes it impossible to test races, such as a sign-in meeting a lock-out attempt. The test needs to start a command in a child, watch whether it is still waiting while the parent acts, and only then read its answer.

Right now `Child::Call` joins the arguments with tabs and writes the line to `toChild_`. It then reads `fromChild_` character by character up to the newline. Because one call both sends and waits, the parent stays blocked for as long as the child is blocked. In the new multi-user test the child's sign-in is supposed to wait on the decision byte while the parent still holds the lock-out attempt. With the combined call the parent could never release that byte, so the test would deadlock.

I want to split `Call` into `Send` and `Receive` and keep `Call` as the two run in order, so existing callers behave exactly as before. I also need a `HasAnswer` check that does not block. A `poll` with a zero timeout on the file descriptor of `fromChild_` does that, which means adding `<poll.h>`. One edge case: a `poll` on the descriptor cannot see bytes that stdio has already buffered. That is fine here, because `HasAnswer` is only asked while an answer is still outstanding. The test should show that the sign-in has no answer while the attempt holds the byte, and that `Receive` returns the right answer afterward.